In the integer spin edit, text the user has typed but that is not a valid number is silently replaced by the previous value on pressing Return or Enter, or on leaving the field. The typed text should stay in place so the user can see and fix the mistake.

TIntSpinEdit derives from QSpinBox and overrides stepEnabled, but leaves key presses and focus-out to the base class. On Return/Enter or focus loss, QSpinBox interprets the text, and if it cannot parse it, it probably rewrites the line edit with the last valid value. The user's input is discarded with no sign of what was wrong. I still need to check what else in the class, such as any validate or fixup override, affects this.

My plan is to record the line edit text before letting the base class run, and check whether cleanText() parses with locale().toInt. If it does not parse and the base class changed the text, I restore the recorded text. One template helper wraps both paths so the logic lives in one place. Other keys go straight to QSpinBox. Valid numbers still behave as before: value normalization and the signals still happen. Tests should check that invalid text survives Enter and focus-out, and that valid text commits normally.